The browser control's web-page view is compiled straight into the program. It pulls the SOUI types and QtWebEngine into everything that links the control, and it registers itself at startup. Any program with a browser control therefore carries, and may start, the web engine even when no page is ever shown. I want the QWebEngineView code to live in its own library that the program can load only when a page first has to appear. Programs and windows that never show a page should never touch the engine. When the library is absent, the control should still fall back to its link.

Today this file defines a WebEnginePageViews class that implements IPageViewFactory. Its Create reads the context-menu, scrollbar and text-select settings off an SIECtrl, builds a QWebEngineView and sets the URL. Its Load does a static_cast to QWebEngineView and sets a new URL. InstallPageView refuses when running as root without QTWEBENGINE_DISABLE_SANDBOX, sets Qt::AA_ShareOpenGLContexts and hands a static factory to SIECtrl::SetPageViewFactory. Because of this the file depends on uicontrol/browser.h and the SOUI namespace, and the program links QtWebEngine itself.

The need is to separate the two. The control side is already moving toward lazy creation: SIECtrl now waits for a layout or show that finds it visible before it makes a page view, so a page on a hidden tab loads no engine. That only pays off if the engine is not already linked into the binary. So this file becomes the body of a separate module that the host can load on demand. The module should know nothing of SOUI. It exports two plain C entry points with default visibility, one to create a view and one to load a URL, so the host can look them up by name.

I don't want to pass an SIECtrl across the boundary. Doing so would tie the module to SOUI's layout and ABI. Instead the three control settings travel as a bit set, with the flag constants and the two function-pointer types in a small shared header. The URL travels as a const wchar_t*, and ToUrl treats a null pointer as an empty string. To keep the exported functions and the typedefs the host uses from drifting apart, I add static_asserts that compare the function types against the header's pointer types. A signature change then fails to build instead of failing at call time.

The root and sandbox refusal and the OpenGL-context attribute are host policy, not view construction. They leave this file. The attribute has to be set before the QApplication exists, which a module loaded later cannot do. Probably they move to wherever the host decides whether to load the module, and I still need to check that place.

Edge cases. Load may be handed a widget that is not a web view, so I use qobject_cast and do nothing on a mismatch rather than cast blindly. The text-select script stays in the application world and only styles the page, as before. The scrollbar setting is still a negated flag. The view still sets its URL at creation.

Other things need changes too. The build has to produce the module as its own shared library linked against QtWebEngine, and the main program has to stop linking it. The host's page-view factory has to resolve the two symbols and translate the SIECtrl settings into flags. Tests should pin down several things. Both symbols resolve from the built library by name. Each flag produces its effect on a created view: no context menu, hidden scrollbars, the no-text-select script present. A null URL is accepted. Load on a non-web-view widget is harmless. A window whose browser control stays hidden never creates a view.